Today each form model says how its hex boxes are read by holding a pointer to a reading function. Only two readings exist, by-position digits and a scanned number, yet a model may hold any function, or even none. The text that describes a box also finds out which reading a model uses by comparing function addresses. Each model should instead state plainly which of the two readings it uses, so that the choice is clear and easy to check.

At present `Model::readHex` is a `HexReader`, a function pointer that defaults to `ScanHex`. `ReadNumber` calls `model.readHex` when it is set and falls back to `ScanHex` when it is null. `BoxRule` and the profile reader's `BoxText` both pick their wording by testing `readHex == DigitHex`. That check only works as long as the models store that exact function. A model that wraps `DigitHex` would still read hex the same way but would be described as "hex text", and the null case is a third state that means the same as the default. I am replacing the pointer with a two-value enum, `Scanned` and `ByDigitPosition`, with `Scanned` as the default so models that never set it keep `ScanHex` behaviour. `ReadNumber` then dispatches on the enum to `DigitHex` or `ScanHex`, and the null fallback goes away. I prefer this to keeping the pointer behind a helper, because the describing code needs to name the reading, not just run it.

Every model that sets `readHex = DigitHex` has to switch to `HexReading::ByDigitPosition`. That includes the small model in this test, and the two comparisons in the description code change with it. In the same test the choice lookups move to `ItemOfCode`, which I expect to give -1 for a code with no item. The test should pin that -1, and also that bits with no listed code read as the fallback item.